Facts about each element (colour, ball size, name, symbol, atomic number, pictures, cursor and palette button) are kept in separate hand-written lists across the code. Adding or fixing an element means editing every list in the same kind order, which is easy to get wrong. Each fact should come from one place.

Right now ElementColours is a literal array of nine TColor values, one per element kind, and it relies on the carbon, hydrogen, oxygen order matching ElementKind. The ball diameters, symbols and atomic numbers, names, bitmaps, cursors and palette buttons repeat that same ordering in their own literal tables. Nothing checks that they agree. The legend picture list already differs from the molecule painter's bitmap list for hydrogen ("hydrogenatom" against "bitmap_2"), which is the kind of drift this invites.

I'll build the array from the element table through EachElement. The lambda copies each element's ballColour red, green and blue into a TColor, so the array stays constexpr and keeps its ElementKindCount size. Hand-copying into another list would just bring back the same duplication. Every other per-element table gets rewritten the same way. The palette still adds the three ring buttons after the elements, and ElementName keeps its IsKnownKind guard. A test should check that each colour equals the table's ballColour and that the values are still the same nine as before, in kind order.